The start-up and shut-down code of the main window is hard to follow. OnInitDialog, CreateActiveDlg, DestroyActiveDlg and OnClose mark their steps with comments like "// 1." and "// 7.". Many of these are bare numbers that say nothing, and others name raw resource ids such as "Button 1061". A reader cannot tell why a step is there or why it must come before another. Several settings pages and the alarm pop-up use the same style. I want each step to carry a short comment saying what it does and, where it matters, why it comes at that point. Behaviour must not change.

Today the main window's set-up and tear-down are ordered sequences with step numbers as comments. OnInitDialog runs from "// 1." to "// 23.", CreateActiveDlg to 20, DestroyActiveDlg to 10 and OnClose to 17. About a third are bare numbers. Some carry text, but it is often terse: "Button 1061.", "Message box.". In OnClose, steps 3 and 4 are squeezed into one line. Several unnumbered comments already sit between the numbered ones, such as the WireAlarmHooks and WireLiveViewHooks notes, so the numbering no longer matches the steps. The alarm pop-up's OnInitDialog and OnClose, and the device, record and device-delete handlers of the settings pages, use the same style.

The numbers are the problem. They tell the reader that an order exists but not what the order protects. Inserting or moving a step means renumbering everything after it, or leaving gaps and duplicates. So I drop the numbers everywhere and write what each step is for. Deleting the comments outright would lose the visual grouping of these long functions. Keeping the numbers next to new text would keep the renumbering burden without adding anything.

Where a step's position matters, the comment should say so. In OnInitDialog, the extension screens are enumerated before the pages are created, because each screen gets its own video manager. The splash screen hides once the main window is ready. The QV2 and UDP login objects start as null because their timers create them later. The block of SetTimer calls covers the QV2 login (local login only), the remote device list, the UDP login (cloud login only), the watch start and the ARP flush. The TIMER_DEVICE_SEARCH timer is set only when g_lstDevInfo is empty and LoginType is 0.

In OnClose, the KillTimer loop stops timers that touch the pages before DestroyActiveDlg removes them. The stream fetch control is deleted only after the loop over g_lstDevInfo has released every stream object. JoinStartThread waits for the watchdog starter before the pages go. In CreateActiveDlg, I keep the resource ids but attach meaning to them: the PTZ button (1061) and the alarm button (1062) under the device panel. In DestroyActiveDlg, the first step clears the marquee's picture and saved background.

I need to be careful with the comments that mention not-yet-available relay work, such as XR_StopXR, SaveRemoteDevInfo and XR_LoginOut. Those comments should keep saying the work happens here once the relay subsystem exists, and not suggest that it runs today. Where two old steps are merged into one comment, as with the relay replays and the relay playback threads, the sentence must still cover both.

The same rewrite applies to CAlmActDlg, CSettingDevInfoDlg and CSettingRecordDlg. For example, the talk button hides for any LoginType other than 0, and the pop-up is centred on the primary screen. Only comments change, so no statement, call or argument may move. The thing to check is that the code is untouched: every changed line is a comment, the build is the same, and start-up and close behave exactly as before. A simple search for the pattern of a slash comment followed only by a number and a dot should also come back empty in these functions, so the old style does not creep back in.